Running the engine with the bench option does not run a benchmark. It only prints a notice on standard error saying the benchmark is not available in this build yet. We need a real benchmark that can be started from the command line and from the protocol's BENCH command, so builds can be measured and compared.

Right now main's file holds a local run_bench in an anonymous namespace inside varnix. It only fputs a "not available" line to stderr, and the cstdio include exists just for that call. The real benchmark is meant to live in the frontend, in its own bench header. It should write to stderr, as the placeholder already assumes. The command dispatcher also needs to reach it through a handle_bench entry for CommandId::BENCH. A private function in the main file cannot be shared, so I remove the stub and the cstdio include, and main includes engine/frontend/bench.h instead.

The existing call site in main probably stays as it is, but I still need to check that the header declares run_bench in the same varnix namespace and with the same signature. Otherwise the call stops compiling. A test should probably check that bench finishes, writes its report to stderr, and gives the same node counts on repeated runs.